The background images qor-make-images produces carry section frames and titles, but they do not show the controls' names. The configuration generator already decides where each name goes. I want the image tool to optionally take that placement listing as a third argument and draw the names into the backgrounds. When a name cannot fit its place, the tool should say so rather than produce a broken image.

Today main accepts two or three arguments: the output folder, and optionally a chart folder that readInputs turns into an Inputs. Without the chart folder it uses defaultInputs(). That Inputs is const and has no notion of labels. I will widen the argument check to allow a fourth argument, drop the const, and fill in.labels from readLabels on that path. Its skipped-line notes go into the same notes vector, so they are printed with the qor-make-images prefix like the others. The labels.tsv is only read when a chart folder is also given. That matches the nested brackets in the usage text, which I update both in the header comment and in the usage message.

The drawing and fit checks happen inside the artwork code. A label that does not wrap into its rectangle, or lies off the canvas, becomes a fault for that image. It probably counts toward the refused tally, but that still needs a look. A test should pin down three things. Four arguments draw the names. A malformed row is reported and skipped. An oversized name is reported for its image instead of being drawn clipped. Three-argument runs should still give the same bytes as before, since in.labels stays empty there.